Today the watch reports a skipped port or a failed log write only as a ready-made English string. A station window in Italian has to show that English text, and a log failure does not say which file it was. Front ends should get the failure's cause and the file's path, so each can word the message in its own language.

Right now Watch_Output::Port_Skipped and Log_Failed take plain std::string text. Production_Watch decides there was a failure by checking for an empty string, and Record_Open_Failure puts "cannot open the port: " in front of it. The CLI can only echo that text. The Qt Station_Window places the English reason inside an Italian sentence. I'll pass structured values instead: Port_Open_Failure, which has a Cause and a Reason, and File_Failure, which has a Path and Failed(). I prefer this to adding translated strings to the core. Each front end then maps the cause to its own wording. The CLI keeps English, using why.Reason and "path: English_Reason(failure)". The Qt window uses Italian_Port_Failure_Text.

Every Watch_Output implementer has to change together with the interface: Cli_Watch_Output, Station_Window, and the Recording_Output test double. Cli_Station_Output's Log_Failed also moves to File_Failure. The empty() checks become Failed(). The open-failure message event carries its Port_Failure cause, so a test can tell an opening message from a unit message. The watch test should check that its expected "say 2 (opening) …" line now appears with the permission-denied reason.